The benchmarks can put our reads next to the bare SQLite C library or libpq reading the same rows, but there is nothing equivalent for writes. The member-release benchmark, where a clerk releases 50 ticked lines, needs the bare library writing the same result in the same run: the header, 50 lines, 50 bookings and 50 stock upserts in one transaction, on SQLite and PostgreSQL alike. Without that baseline we cannot tell how much of a release's time is our own code and how much is the database.

The bench helpers today give a bare reader: it opens either a SQLite file through the C library or a libpq connection and runs a statement with bound values, touching every column. It only reads. To measure a release against the bare library, I need the same thing for statements that write, and it has to be fair. That means each statement is prepared once and then reused, and the connection is set up the way ours are.

On the SQLite side I open the file and set WAL journaling with full sync, plus a busy timeout, so the bare writer pays the same fsync cost our connections do. I keep prepared statements in a QHash keyed by SQL text, which is the one new include I need. On each call I look up every named parameter with sqlite3_bind_parameter_index and bind by type: null, double, and int or long long as int64. Everything else goes in as UTF-8 text. The text bytes have to outlive the step because I bind them with SQLITE_STATIC, so I keep them in a local vector reserved to the parameter count. Then I step until no row comes back, reset, and clear the bindings so the next call starts clean. The destructor finalizes the kept statements before closing, and copying is deleted because the object owns raw handles.

PostgreSQL is the harder side. Our statements use named ":X" parameters, but libpq wants $1, $2 and so on. The first time a statement is seen, I take the names in their order in the SQL using paramOrder, which is presumably the helper the reader already uses, and drop repeats so a name used twice maps to one $n. I then replace each name with a regular expression that has a negative lookahead on word characters, so that ":G_DATE" is not rewritten inside ":G_DATEX". The result is prepared under a generated id and kept with its name order. Each run sends the values as text in that order, with a null pointer wherever the value is null, through PQexecPrepared. A statement with no parameters, such as BEGIN or COMMIT, simply goes through PQexec, which also keeps the transaction control out of the prepared-statement cache. The search_path is set to the benchmark's schema when connecting.

I considered reusing Qt's own driver for the baseline, but that defeats the point. The main code is also moving SQLite onto statements prepared through the library itself, because Qt's driver looks every name up again on each run. The baseline should be the plain library, with no Qt query layer in between. I also deliberately ignore return codes. This is a timing floor, not a correctness path, and the benchmark checks our own result separately.

There are edge cases to keep in mind. Bool and QByteArray values would fall into the text branch here, while the main code binds bool as an integer and bytes as a blob. The release statements probably bind only strings and numbers, but that needs a check before relying on the baseline for other benchmarks. On PostgreSQL every value goes as text and the server infers the types, which should match how the main code's server statements behave.

As for what a test should pin down: after the bare writer runs one release transaction against a fresh database, the header, the 50 lines, the bookings and the stock rows should be there just as our own release leaves them. A statement run twice should reuse its prepared handle rather than prepare again. A repeated name must map to a single placeholder, and a name that is a prefix of another must not corrupt the longer one.